Dictionary files saved with bare CR line endings, as old Mac editors write them, load as one long line, so none of their words are found. They should split into lines just as CR LF and bare LF files already do, whether decoded as CP932 or UTF-8.

Today DictionaryTextBuilder ends a line at CR LF or at a bare LF, in both addChars and addCp932. A lone CR matches neither case, so it probably stays in the text. A file that uses only CR then becomes a single line, and no search reads it. The fix is to make a bare CR end a line the same way a bare LF does. The CR LF check comes first, so a CR followed by LF still ends only one line and does not also leave an empty one. buildFromTexts estimates its line count from LF only, so it has to count CR too. The header comments should also name bare CR as a line end. lineBound is bytes plus one, so it already covers the extra line ends.

For the test, I will change BareLineFeedsEndLinesToo so the same text mixes LF, CR LF and bare CR: a CR that stands alone between lines, and one that separates a comment line from a word. The built databases from texts, CP932 bytes and UTF-8 bytes must agree, and every word must still be found. The differential test's reference splitter also needs to treat a bare CR as a line end, or it will disagree with the loader. A fuzz check that reading a file in one go and in two parts gives the same lines would catch a CR LF pair split across the two parts.